A form post to a buyer's server currently reads the whole answer, however large. A server that sends a body without end can therefore stall or swamp the post. Only the status matters, so an oversized answer should fail the post, with a reason naming the server and the size limit.

Today InetHttpFormPost hands the url, the encoded body and a deadline to mInetControl->postForm. Nothing bounds how much of the reply is taken in. A misbehaving or hostile buyer endpoint that streams forever keeps the post busy until the deadline, and memory grows the whole time. Only the status of the buyer's answer counts, so I will pass a cap of 64 * 1024 bytes to postForm. Stopping reading at the cap seems better than relying on the time-out, because a fast endless stream can fill memory well before any deadline. The transport probably needs a size-limit parameter on postForm and a failure with a reason like "answer from host:port larger than 64 KB". The ICS client already appears to cap its answers at 1 MB, so that machinery probably exists.

For the test, the fake HTTP server needs an endless answer: a chunked body that never ends. The failure cases table in FailedPostsRaiseWithTheirReasonAndLogTheDataAndAddress gets an "/endless" path with a 5 s time-out. That case should pin the exact reason, "answer from 127.0.0.1:<port> larger than 64 KB". It should also keep the existing checks that the data and address are logged.